The atlas reader trusts the numbers in an atlas file too far. A value written past the int range gives an undefined result when it is read. A region whose position and size are both near the int range overflows when the two are added to find its far texture coordinate. Any atlas file, however odd its numbers, should load with defined, clamped values and no integer overflow.

Right now intAt turns each field with std::atoi, whose result is undefined once the text names a number outside int. computeUVs then adds region->x to spanX, and region->y to spanY, as ints before converting to float. So a file holding a large place and a large size overflows there even when each value fits on its own. Nothing the file says is checked, so both paths need a defined answer.

In intAt I read the field with std::strtoll and clamp the result to INT_MIN..INT_MAX with std::clamp. Out-of-range text becomes the nearest int, the same way the JSON integer helper now cuts numbers to the int range. Rejecting the whole atlas would be harsher than the rest of the reader, which falls back quietly. In computeUVs I convert each operand to float first and sum in floating point, so no int addition can overflow. The loss of precision this far out does not matter for a coordinate. This needs the algorithm and climits headers. A test should feed a huge or very negative number and a region with x and width near INT_MAX, and check that the fields read as clamped and u2 comes out finite.